Calculation files do not read the same in every locale. A tape saved with a German locale misreads or rejects numbers when opened with an English one, and line forms such as function calls or percentages keep grouping and separators that only one locale understands. A file whose header line is missing loses its first line without any notice. A file with a header and no lines opens as a blank tape. A number too large for a decimal comes back as a double, not as what was typed. Save failures give only a text reason, so the caller cannot tell a read-only file from a full disk. Files should round-trip across locales, and these cases should give clear errors.

Today `readPlainNumber` accepts only the locale's own decimal separator, and `readValue` falls back to `textToDecimal` and `textToDouble` with the active locale's rules. So "1,5" written by a German session reads as something else, or as nothing, in an English one. Line-form texts are stored exactly as typed, and `appendValue` writes them back unchanged. A "Sqr(1.234,5)" with grouping therefore carries a meaning that holds only where it was written. I want a file to have one locale-free form. It is written without grouping and read back with whatever separator the current locale uses.

On the read side, the fast path should accept '.', ',' or the locale's one-byte point as the single separator. A 19-figure number with one separator is unambiguous, because no grouping is allowed there. Anything longer goes through `fileNumberText`, which gives the plain text, and is then parsed with `NumberLocale::plain()`. I am dropping the old overflow-to-double fallback. An out-of-range number stays as its text, converted to the locale's separator, so the total shows "Overflow" the way a typed row does and the next save writes the same bytes. For line forms I rewrite only the number that the recalculation actually reads, which `localeNumberSpan` locates. A small `withNumber` template does the splice. `textInLocale` uses it on load with `fileNumberInLocale`, and `textForFile` uses it on save with `ungroupedText`. Forms where the span is unclear, such as modifiers, nested parentheses or a stray '%', keep their text unchanged. Guessing there would alter meaning.

Headers are the second gap. The first line is cut and thrown away with no check beyond a lone CR. If someone hand-writes a tape or strips the header, the first operator line silently disappears. I will recognise a "tape line" narrowly: an operator followed by a file number, "Int", "Fix", a number with '%', or Name(argument), where the argument is empty or a number. When the first line is one of these, `parseLines` reports that the header is missing and quotes the shortened line. The streaming reader in `readOrdinaryFile` should just give nothing in that case, so the whole-text path produces the message. The narrow shape matters, because a looser test would reject real headers.

Line counting also needs care. The old count was newlines plus one, so a file ending in a newline counted one line too many. An empty body also became a tape with a single blank '+' line. I'll count newlines, plus one only when the last line has no ending. A count of zero becomes the error "it holds no line after its header" in `parseLines`, and the streaming reader returns nothing instead of appending a blank line. The limit becomes a `maxLines` parameter through `parseCalcText`, `loadCalcStream` and the readers. The streaming check changes from `lineCount()+1 >= MaxTapeLines` to `lineCount() > maxLines`, so both paths agree on the bound. The caller signatures and any default values in the header still need updating.

`saveCalcFile` should pass a `SaveFailure` through `saveWholeFile`, which now classifies open and write failures, and should set ReadOnly itself for its own read-only check. The explicit SafeSave include can probably go once the header exposes the type.

Tests should cover the following. A tape saved in one locale loads in the other with the same total, and saving it there and back gives identical bytes. The fuzz harness checks this whenever every line form reads alike everywhere. A headerless file gives the missing-header message. A header-only file gives the no-lines error. An overflowing number survives a save unchanged. A file with exactly `maxLines` lines, with and without a final newline, loads, and one more line is refused.